When a set is modified by Python code while it is being serialized, the encoder can write a member count that no longer matches the elements that follow. This produces output that does not read back. Such a change should raise a RuntimeError, as happens for lists and dicts. Datetimes whose timestamps cannot be read back should be rejected with a clear ValueError.

The error-mapping code turns each ErrorKind into a Python exception class and a message. It covers DictChangedSize, DictKeysChanged and ListChangedSize as RuntimeError, but nothing covers sets. The encoder now checks each set's element count against the count it has already written in the header, so it needs a kind of its own. The set iterator only notices a change in size. Swapped members slip past it, so I count them myself. I'm adding SetChangedSize next to the other RuntimeError cases, with the message "Set changed size during iteration", which follows Python's wording. I'm also adding a message for DatetimeRange: "Datetime cannot be read back: its timestamp is out of range". The enum comment marks DatetimeRange as a ValueError, so I still need to check that exception_type sends it to PyExc_ValueError, either through its own case or the default.

Tests should pin down several cases. A set that gains or loses members mid-encode, through a __hash__ or similar Python hook, raises RuntimeError with this text. A set whose members are swapped at the same size also raises. An out-of-range datetime raises ValueError with the new message.